The console keeps an archive of registrations, either in a local file or on a server, but it has nowhere in its own database to remember which archive to use: whether it is on a server, the host, the port, the database name and the user name. Each start would have to ask again. The settings should live in the console's database next to its other private data. The table must be created on a fresh file and on an existing one, and existing tables and rows must stay as they are.

Today the schema step creates the seven shared tables from kTableStatements and then the console's own tables from kOwnTableStatements. That array has one entry, packNominal. Steps for own tables run after the seven and do not touch the outcome. If one of them fails, the fault shows up later in the command that uses the table. Archive settings are console-private data of the same kind, so I'm adding a second entry, archiveSettings, with columns id INTEGER PRIMARY KEY, onServer INTEGER, host TEXT, port INTEGER, databaseName TEXT and userName TEXT. A single row keyed by id holds the current choice. I prefer this to a separate settings file or a key–value table, because the mechanism already exists and creates missing tables without altering ones that are there.

The schema tests hard-code packNominal in three places. The fresh-file test compares its CREATE statement literally and expects 8 tables before and after a repeat run. I'll change it to loop over kOwnTableStatements and compare each table's sql in sqlite_master with its createSql, so any own table added later is covered without touching the test again. The counts become 9, and the second call to EnsureSchema must still return outcome 0 and leave 9 tables.

The test that preserves existing tables checks the sorted list of table names, so archiveSettings goes in after PACKTABLE in that ordering. The parameterized failure test adds archiveSettings and packNominal to the expected list whatever happened to the seven, then sorts it. Together these tests pin down four things: the exact DDL, idempotence, no change to existing tables or their rows, and own tables being created even when one of the seven fails. The code that reads and writes the settings row still needs checking against this column set.